When I quit the solitaire game, or my desktop session ends, the game I was in the middle of is gone. Worse, a played game that is still open is counted as lost. I would like the unfinished game kept and picked up again at the next start, with its moves intact. This should be an option under Options, "Resume unfinished game", on by default. If the saved game cannot be read, or the screen is too small to show it, the player should be told, and the normal deal should stay.

Today GameSession::leave() only closes out the statistics: a played game that is still open is counted lost, and nothing is written anywhere. Undo and redo in the main window call engine_.undo() and engine_.redo() directly, so the session never hears about those moves. To keep a game after every move, the session has to see every move, undo and redo included. So undo() and redo() move onto GameSession, and the window routes through them.

The session gains a keepDir, the play folder the window fills from startDir_, and setResumeGames() set from the read options. A private keeping() check requires three things: resuming is on, keepDir is not empty, and the kept file is writable. That last flag matters. If a kept file could not be read, I leave it alone and stop writing over it, instead of silently replacing the player's game. forgetGame() deletes the file once the game is over or left, and turning the option off forgets it too. leave() keeps the game where keeping() holds, and otherwise falls back to counting the open game lost.

keepGame() is separate from leave() because the desktop session's end (commitDataRequest) should write the game without counting anything, while aboutToQuit calls leave(). At start, resumeKeptGame() runs after startUp(), so a normal deal is always present as the fallback. It returns an optional message for an unreadable file, and uses an out flag for a kept game too large for the screen. Tests should check these cases: a resumed game matches the moves played, a finished game leaves no file, an unreadable file survives untouched, and the new menu item sits after "Winnable deals only".